On Windows, names inside archives whose character set is known come out wrong or not at all. This covers names in zip files with the UTF-8 flag, 7z, RAR 5, pax tar and RAR 4 with its Unicode flag. A name can hold characters that the system code page cannot represent, such as accented Latin on a CJK system or emoji anywhere. When that happens, the entry is reported as unreadable, or its path or link target is missing or mangled. Every such name should come back as correct UTF-8, flagged as UTF-8, on every platform. Both Windows tests and users depend on this.

Right now `Describe` gets each name (the path, the hard-link target, the symlink target) by passing two strings into `NameOf`. The first is libarchive's `_utf8` accessor. The second is the plain stored form, used as a fallback with `isUtf8` set to false. `NameOf` returns false when both are null, and `Describe` then sets `pathUnreadable`. On POSIX systems this works, because libarchive can turn a known character set into UTF-8 directly.

On Windows, libarchive 3.6.2 behaves differently. When it knows a name's character set, it keeps the name internally as UTF-16. Its `_utf8` accessor does not build UTF-8 from that UTF-16. It builds it from the code-page (multibyte) form instead. A name with characters outside the active code page therefore cannot survive that route. The `_utf8` call can return null, which leaves us with the stored bytes or nothing at all, or it can lose characters. The UTF-16 form is the only complete copy of the name on that platform.

The fix is to read the wide accessors first on Windows: `archive_entry_pathname_w`, `archive_entry_hardlink_w` and `archive_entry_symlink_w`. I convert their result to UTF-8 myself. If the wide form is null, the code falls back to the existing utf8-then-stored order. I could have kept the two-pointer signature and added a third wide pointer. But `Describe` would then need per-platform calls at three call sites. Instead I pass the `archive_entry*` and a small field selector, so the order of lookups lives in one place and the `#if defined(_WIN32)` block stays inside `NameOf`. I write the conversion by hand and don't use `WideCharToMultiByte`. That keeps it simple and predictable: valid surrogate pairs combine into one code point, and any lone high or low surrogate becomes U+FFFD rather than producing invalid UTF-8. On Windows, `wchar_t` is 16 bits, so each unit is masked through `uint16_t`. A high surrogate at the end of the string reads `at[1]`, which is the terminator. Zero is not a low surrogate, so the result is U+FFFD and the loop then stops correctly.

One consequence needs care. A name whose charset libarchive doesn't know, such as a ustar name in Latin-1, has its wide form made on Windows by decoding with the system code page. That means it would come back flagged UTF-8 rather than as stored bytes. The header comment for `ArchiveEntry::path` should say so: on Windows, names without a stated character set are read in the system code pages and given as UTF-8. The existing test expecting Latin-1 to stay as stored bytes probably needs a look on Windows. The reader header also mentions a per-thread UTF-8 locale set during calls for libarchive's name conversion. That is a separate piece of the reader's work, and I'll check it fits with this path.

The RAR 4 test helper should set the Unicode flag (0x0200) together with `LONG_BLOCK`, so that its names count as UTF-8. The name test should then gain a RAR 4 UTF-8 case alongside the RAR 5 one. On Windows this exercises the wide path for a format libarchive converts itself.

The tests should pin down a few things. A UTF-8 name containing é must come back byte-identical and flagged UTF-8 for zip, pax, 7z, RAR 5 and RAR 4. Link targets must go through the same route. Ideally one name should lie outside common code pages, or need a surrogate pair, to show the Windows path really uses UTF-16. The non-UTF-8 cases should keep `pathIsUtf8` false wherever the platform stores bytes as they are.